On a high-density screen the explorer-style side bar looks blurry, because it is drawn at logical size and then scaled up. Clicks on it can also misbehave, since presses are not claimed by the bar. The empty space below the groups does not show the bar's background colour. The bar should draw sharp, react cleanly to clicks, and fill its whole area in its own colour.

Today the flicker-free paint box creates its backing bitmap at size() pixels with no device pixel ratio, and outside resizeEvent it rebuilds only when bitmap_.size() differs from size(). On a 2x screen that bitmap is drawn stretched, so the bar looks soft. The fix is to build the bitmap in device pixels and set its ratio. The fit check must then compare the device-independent size and the ratio. On a high-density screen a plain size compare would never match again, and the ratio can change when the window moves to another screen. Creation lives in two places, resizeEvent and Refresh, and only resizeEvent fills the background, so I want one helper for creation and one for the fit check. The off-screen area that TExGroup::PaintItems draws while animating needs the painter device's ratio too, or the items would stay blurry.

The box handles release but not press. I add a mousePressEvent that accepts the event, so the press is claimed by the box and the action still happens on release. The scroll-area viewport needs a filled Window background below the groups. changeEvent can fire before surface_ exists, so I give surface_ a nullptr default and guard the check. I also rename the timer handler to AnimationTimerTimer and make it public so that tests can step the animation directly. A test should check that after a resize the bitmap is sized to device pixels at the current ratio. It should also check that a press followed by a release on a header toggles the group once.